The agreement tests that compare the fast filters and the saturator against the literal reference chain each build their own test signal. Each one sets up a Mersenne Twister with a seed, pairs it with a uniform distribution over a symmetric range, and then writes its own loops to fill buffers, including stereo pairs. The same few lines are repeated across several test files. I would like all of these tests to get their random signals from one shared test helper, so that each test states only a seed and an amplitude. The tests should still check exactly what they check today.

In this file, every test that needs an input signal makes its own generator. The saturator test uses a std::mt19937 with a uniform distribution over -30 to 30. The halfband filter, push and decimator tests use -2 to 2. CheckSection uses -1 to 1. In some tests the same rng also drives non-signal choices: knob settings in RangeMapAndSaturate and CheckSection, and block sizes in HalfbandFilterBitForBit. The sibling test files repeat the same pattern and also fill vectors of Double2 lane by lane. None of this is wrong, but it is boilerplate, and any change to how test noise is made would have to be repeated everywhere.

My plan is a small helper in tests/common/RandomSignal.h. It is a NoiseSource built from a seed and an amplitude, where the amplitude probably defaults to 1. Calling it returns the next sample, and Fill writes a whole span, vector or array of doubles or Double2. In this file, each signal distribution becomes a NoiseSource with the same amplitude as before: 30.0 for Saturate, 2.0 for the halfband tests, and the default for CheckSection. I still need to confirm that the helper's range is symmetric about zero like the old distributions. The saturator drive sweep and the halfband tests depend on reaching both signs.

Where the rng also picks knobs or block sizes, I keep that rng for those choices and give the noise its own seed: 10 for the saturator, 20 for the halfband filter, and seed + 10 in CheckSection. Sharing one generator would tie the block sizes to how many samples each block happened to draw, and that coupling is exactly what I want to drop. Where the rng existed only for the signal, as in the push and decimator tests, the rng goes away and the old seed (3 and 4) passes straight to the noise source. The actual sample sequences will differ from before. That is fine, because these tests check agreement between two implementations on whatever input they get, not fixed golden values.

Some loops stay hand-written on purpose. In HalfbandFilterBitForBit, the left lane must equal the scalar input x[i], and every ninth right lane is forced to 0.0. Fill cannot express that, so the loop keeps calling noise() per sample, with x[i] drawn first and then the right lane. In the decimator test, the signed zeros, the exact zeros and the cancelling pair z2 = -e2 are deliberate edge cases, and they have to survive unchanged; only the dist(rng) branches become noise(). The odd-index zero stuffing in CheckSection also stays as it is.

This file still needs <random>, because the mt19937 and the int and real distributions remain for sizes and knobs. In the saturator-stage file the rng disappears completely, so <random> can go there. I should check that the new header includes what it needs by itself, probably <random> and <span>. The other files use std::span(x).first(n), so Fill has to accept spans of both double and Double2, as well as plain C arrays like the taps buffer.

No new test is needed. The existing assertions carry over unchanged: SameBits for the literal agreement and ASSERT_NEAR within 1e-10 in CheckSection. What must hold is that every test still compiles and passes with the new inputs. It would also be worth a short check of the helper itself: the same seed should give the same sequence, and samples should stay within the given amplitude.